When files are found across all Windows systems in one run, the file selection window's "Properties" and "Open folder" actions still look up the chosen path in whichever system the window currently works on. The same path in another system is a different file, so the wrong file or folder gets shown, or nothing at all. Each entry should open in its own system.

Right now TTWSelectFiles keeps only FLastPath when a row is selected in lvSelectFilesChange. Then piPropertiesClick and piOpenFolderClick pass that path to TTWHelper::ShowProperties and Platform().ShowInFolder, and both use the global Platform(). With one system that is fine. In an all-systems run, though, the rows come from several systems. FRows can already give each entry's system through EntryPlatform(Row), and the review list text uses that for host paths. So I'll store a pointer to that platform beside the path as FLastPlatform. Around both actions I'll put a TTWUseSystemPlatform scope from tw_all_systems.h. That way the helper and ShowInFolder resolve the path in the entry's own system without my threading a platform through their signatures. If no platform was recorded, I fall back to Platform().

Lifetime matters. The run's platforms are probably closed once the run ends; the main window now calls CloseRunSystems after the list goes. So FLastPlatform must not outlive SelectFiles. I clear it there along with FRows. FLastPath is not cleared in the code I'm touching. If a later action sees a null platform, it falls back to the current one. A test should select a row from a second system whose path also exists in the first. It should then check that properties and open-folder act on the second system's file, and that the global platform is back afterwards.